The window-system OpenGL extension list is read three times, by the adapter, the renderer and the rendering context, and each copy is slightly different. When the read fails, the failure is not explained. When the context's screen cannot be named, screen 0 is quietly assumed. All three should read one list the same way, and a failed read should leave an empty list and say why on stderr.

Today `OpenGLExtensions::Fill`, `Adapter::FillWGLExtensions` and `OGLRenderer::FillExtensions` each clear their list and skip the read if neither extensions-string entry point is loaded. Each then wraps `PAL::GetWindowSystemGLExtensions` in `BeginWin32Call`/`CheckWin32Call` and splits the raw pointer it returns. That PAL call returns null without giving a reason. If `glXQueryContext` is missing or fails, it falls back to screen 0. It also hands back a string that lives in the driver's state and is never copied. I'd rather not patch three copies, so I'll move the logic into one shared helper next to `SplitExtensionString`. The PAL call will copy the string into a `std::string` and give a reason for any failure.

Each caller passes its own name, `__LINE__` and source file. The guard records the line after the one it is given, so I pass `line - 1`. On a failed read the list stays empty, one line naming the caller and the reason goes to stderr, and the program continues. The renderer file no longer needs `PAL_ErrorReport.h`. Tests should cover three things. Entry points loaded with no current context should print the "no OpenGL context is current" report and leave empty lists. No entry points should print nothing. And the adapter, renderer and context should read identical lists.